There is no easy way to get a nick out of the editor or into it. A user who builds a coloured Quake nick cannot copy it to the clipboard in the forms players need, such as Quake glyphs as Unicode, ezQuake codes or readable text. Text from a chat or forum cannot be pasted in at the cursor. Nicks opened earlier cannot be brought back quickly, and there is no preview of how the nick will look in the game. The Name and View menus should offer copy, paste, recently opened nicks and an in-game view, with Ctrl+C and Ctrl+V working as usual.

Today TForm1 wires up the strip, the undo/redo state and a FontSwitch that pushes a new picture into Varoz when the font changes. Nothing in the form deals with the clipboard, a list of recent nicks or a game view. I don't want to grow TForm1 further, so I'm putting all of this into one object, app::NickSharing. It gets the window, the Name and View menus, the session, the strip and a callback that returns Varoz's current picture. It adds its own actions to the menus and reports through a statusChanged signal, which the form routes into setStatus the same way it does for FontSwitch.

Two things have to keep it in step. The game view draws in the current font, so NickSharing::refresh must run on FontSwitch::pictureChanged. The connection has to come after the one that updates Varoz, because the picture callback reads Varoz and should see the new picture. Edits also change what the game view shows, so showEditing calls refresh. showEditing may run before sharing_ is constructed, so that call checks for null. For recent nicks, what counts as "opened" is a nick loaded from a file or from the game config. I'm giving openNick and openGameConfig an optional callback that runs only after the nick is really shown. That way a file that can't be read, or one that sets no name, doesn't get remembered. The form passes a lambda that calls rememberNick.

Tests should check the following. Ctrl+C with an empty nick says "No nick to copy". Each Copy as form puts the expected text on the clipboard and shows its status. Paste inserts at the cursor, reports how the clipboard was read, and undoes as a single step. A full nick refuses the paste. The Recent menu lists nicks only after a successful open, with & escaped so it is not taken as a mnemonic.